The shell tests for the download button repeat the same steps in every case: point the configuration at a TCP/IP instrument, set the timeout, press Calculate, press Download. Each failure case then checks the shown dialog through several separate assertions on count, kind, title and text. This is noisy, and when one of them fails the report says little about the dialog that actually appeared. I want these tests shorter and easier to read, with each failure check reporting the whole dialog it saw. The behaviour under test stays the same.

In this test file, each download test first calls a local `useInstrument` helper. It sets the configuration type to "TCPIP", the TCPIP address and a 5.0 timeout. The test then runs the `pbCalculate` and `pbDownload` callbacks on its own lines. Those three lines appear in every download test. The error tests follow with an ASSERT_EQ on the shown count and EXPECT_EQ/EXPECT_NE checks on kind, title and text. When the count is wrong, the refused-connection and setup-error tests print nothing about what was shown. When the title is wrong, the message gives the title only, not the text that would explain it.

I am moving the whole "configure and press both buttons" sequence into the `ShellTest` fixture as `downloadTo(address)`, and dropping `useInstrument` from this file. It belongs on the fixture because it drives the fixture's figure through `h(...)`, like the other fixture helpers, and other shell tests may want it too. I could have kept `useInstrument` and only merged the two button presses, but every caller does all three steps together. One call that says "download to this address" reads better.

For the dialog checks I am adding a local `oneError(shown, title, part)` that returns a `testing::AssertionResult`. It fails with the count if there is not exactly one dialog. Otherwise it fails with kind, quoted title and text if the kind is not "error", the title differs, or the text lacks `part`. I chose an AssertionResult over a helper full of EXPECTs because failures then point at the calling test line and carry a complete description of the dialog. The helper that compares figure text properties in the other fixture works the same way, so the tests stay consistent.

Some edge cases need care. With an empty `part`, `find` returns 0, so the refused-connection test only checks the kind and title. That is why it keeps its own `EXPECT_FALSE(text.empty())`. It also keeps indexing `shown[0]` afterwards, so there the check must be ASSERT_TRUE to stop on a wrong count. The setup and transfer tests only read `sim` after the check, not `shown`, so EXPECT_TRUE is enough there. The transfer-error test used to skip checking the kind. Now it also requires "error", which the download path should already produce, but it is a slight tightening. The success test keeps its separate checks for a "message" dialog, since `oneError` covers errors only. It just switches to `downloadTo(sim.address())`.

Elsewhere, the fixture header gets `downloadTo`. It also gets a shared fresh-folder helper for its temporary directory in place of the hand-built getpid path, so it no longer needs `<unistd.h>`. Those changes are independent but part of the same tidying. `ScriptedDialogs::Shown` must expose `kind`, `title` and `text` as strings, which the existing assertions already rely on.

The tests should pin down the same things as before, with nothing weakened. A refused connection gives exactly one download error, non-empty text, an arrow pointer, and nothing played. A setup error gives exactly one setup error containing "Execution error", with all playback commands still sent. A transfer error gives exactly one download error with "Execution error" and never sends ":output:state on". The success path gives one "Download Completed" message.